On the validation tab, evaluating a predictive map gives only a small ROC thumbnail, the intervals line and a scaled-down gain curve. The gain curve's labels are too small to read. The threshold table and the other results beyond the AUC have nowhere to be seen. Users want a results window that shows the last evaluation in full, with every picture at full size.

Two more things are wanted. The evaluation should be able to write a binary map at a chosen threshold. It should also be able to compare the map with a second map on the same points, using the paired DeLong test.

Today `btbttnEvaluateClick` only runs `EvaluateStep` through `RunLongStep`. `EvaluateStep` shows `imgROC`, calls `HideEvaluationExtras`, builds `EvaluationOptions` from the finds text and the training definition, and calls `Evaluate`. Afterwards nothing keeps the `EvaluationResult` except the codes line that goes into `validationNotes_`. The full picture is lost once the step ends, so a results window needs the result handed to it when the step finishes.

I'll own a `frmEvaluation_` window on the main form and pass it the result in `EvaluateStep` when `result.evaluated` is true, together with the pictures and the map file name. That same point enables a "Evaluation results..." button. `HideEvaluationExtras` already clears everything that belongs to one evaluation. That makes it the natural place to disable the button and clear the window, so a failed run never leaves old results up.

The pictures exist only after the long step has ended, so loading them belongs in `btbttnEvaluateClick` after `RunLongStep`. The check I'll use is whether `btbttnResults` ended enabled, which means an evaluation has succeeded. If the window was visible before the run, I'll show it again so it follows the new evaluation. I read that visibility before the step starts, because `Clear` runs during it.

The binary map choice comes from a new combo box. I'll read it first, with `ReadBinaryBox`, and stop with a message if it refuses. Stopping there means nothing is hidden or cleared for a bad choice. The evaluation rewrites the binary map file in the run folder. If the map viewer has that exact file open, I'll release it before writing. I compare against the run output path built from the predictive map's file name.

For the comparison, a checkable "Compare with map..." button holds an optional path in `compareMap_`. Pressed with nothing set, it asks for a grid through the grid folder. Pressed when a path is set, it drops the path. The checked state and the tooltip follow whether a path is held. The results window needs its own file dialog for saving pictures, so it gets a separate `picturesFolder_`. It also opens grids in the viewer through a hook. Double-clicking the gain thumbnail should open the results window, but only when there are results to show.

A test should cover several things. The results button starts disabled. With "Youden's J" selected and a second map chosen, evaluating enables the button. The results window then holds the evaluation and its pictures. The binary grid keeps the map's no-data cells and is 1 at or above the threshold, 0 below.